Three client test files each carry their own copy of the same cube-building helper: a unit cube of 12 triangles with per-face normals, 24 distinct corners, 36 list entries. The copies differ only in colour. Any fix or tweak to the geometry has to be made three times, and the copies can silently drift apart. The tests should build the cube from one shared definition, with the colour chosen by each test, and keep their current behaviour.

The weld test's `cube()` and the two GPU-side tests' `cube(colour)` and `lit_cube()` all build the same geometry. Each walks the three axes and both signs, sets the normal along the axis, and places four corners at ±0.5 on the other two axes. It then emits each face as corners 0,1,2,0,2,3. The only real difference is the colour: {0.8, 0.3, 0.2, 0} in the weld test and {0.8, 0.35, 0.2, 0} for the lit cube. The other test already takes the colour as a parameter. I'll move the loop into one shared test header, `flat_cube.hpp`, exposing `test::flat_cube(colour)`. The existing helper names stay as one-line wrappers, so no call site inside the tests has to change.

A parameterised function fits better than a fixed-colour cube because the colours really differ and the lit test's images probably depend on its exact value. Vertex order and face winding must match the current loop exactly. The weld test checks that shared corners merge in order of first appearance, and the rendering tests check pixels, so any reordering would change results. Keeping each wrapper's colour literal unchanged preserves that too. The header has to be on the include path for both the CPU and GPU test targets; that still needs a look in the build files. The existing tests serve as the check: the weld counts and render output should stay as they are.